Listing the agenda of a long schedule file is slow, and most of that time goes into reading quoted comma fields. Each quoted field is scanned one character at a time with code-page 932 awareness. Reading quoted fields should be much faster. It must still split exactly as it does now, including double-byte text, doubled quotes, a missing closing quote and a lead byte at the very end.

Today ReadQuoted walks from just after the opening quote, advancing by CharLength so that it never looks at the second byte of a double-byte character. At each '"' it checks whether the next byte is also '"'. If so, it sets Doubled and skips both. Otherwise it ends the field there. That per-character stepping is what makes a big file slow. A quote byte can never be a trail byte, so in the usual case the next quote is simply the next '"' byte, and memchr can find it. The one ambiguous case is when the byte just before the found quote is a lead byte. Whether that byte really begins a character depends on everything before it, and CharLength would probably swallow the quote as a trail byte. In that case only, I fall back to stepping characters from i, which is always kept at a character start, until I reach a quote. This gives the old results exactly.

The doubled-quote, closing-quote and no-closing-quote paths keep their meaning. When nothing is found, the loop breaks and the rest of the text becomes the field, as before. Tests should cover several things. One is a lead byte directly before a quote byte, which must not close the field. Others are a lead-byte-range trail byte before a real quote, doubled quotes, a missing closing quote, and a lead byte as the last byte. A test should also check that Raw and pos match the old behaviour on long mixed fields.